The line index's queries for where a line starts and which line holds a place quietly wrap more of the text when asked about something beyond what is known. Because an island wrapped for one answer can replace the island behind another, two questions asked in a row can disagree: a line's end can come out at or before its start, and merely asking about a place can change later answers and the line count. Queries should change nothing and answer consistently from what is known. Wrapping should be a separate step that callers (the editor, the view) take before they need exact answers.

Today `line_start` and `line_of` are const but not pure. Each runs a two-try loop: it answers from the exact lines, the frontier or the island if it can. Otherwise it calls `reach_line` or `reach_place`, which extend the frontier or call `wrap_island`, and then it tries again. So `extend_exact`, `after_exact_grew`, `wrap_island` and `renumber` all carry const while changing the index. The trouble is that `line_end(line, size)` is `line_start(line + 1)`. If line + 1 is not held, asking for it may wrap a new island in place of the one that held `line`, and renumber everything. The start and end I just got then belong to different states of the index, and the end can come out no greater than the start. Asking `line_of` for a far place has the same effect on whatever the caller looked at before.

I want the queries to be honest reads and the wrapping to be an explicit step. I'll add `wrap_line(line)` and `wrap_place(at)` as non-const entry points, taking over from `reach_line` and `reach_place`. Each returns at once if the thing is already known. I'll also add `knows_line` and `knows_place` to say what "known" means. A line is known when both its start and its end are known. That holds when the index is complete, when the line is below `exact_.starts.count()`, or when it falls inside the island's held lines. The frontier line itself starts at `exact_.next`, but its end is not known, so it does not count. In the same way a place is known below `exact_.next`, or inside the island from its first start up to `island_->next`, or up to the end when the island ends the text. `wrap_line` also ignores lines below zero or at or past `line_count()`.

The queries then need answers for what is not wrapped, without touching anything. For `line_start`, a line not wrapped starts where the last known line before it ends. Before the island, or when there is no island, that is `exact_.next`. After the island, it is `island_->next`, or the text's size if the island ends the text. For `line_of`, a place not wrapped gets the line the estimate gives it. Beyond the island it counts on from the island's last line using the bytes after `island_->next`, capped at `count_ - 1`. Otherwise it counts on from the frontier and is capped at `island_first_ - 1` when there is an island, so the guess never lands on a line the island holds. I could have kept the lazy wrapping and only fixed `line_end`, but any caller that combines two answers would hit the same trap.

The estimate itself was a lambda inside `renumber`. I'll lift it into an `estimated_lines(from, to)` member so `line_of` and `renumber` use one rule: at least one line between two places, one more for each line's worth of bytes, with bytes per line taken from before the frontier. Dropping const from the mutating members makes it plain which calls change the index. Members that were mutable for the lazy path probably no longer need to be, which still needs a look.

Callers must now wrap first. The editor should wrap the caret's place whenever the selection is set or the caret moves. It should also wrap the target line before laying it out when moving vertically. The view's lines need a helper that wraps a run of consecutive lines. The document probably needs to forward `wrap_line` and `wrap_place`. Any other caller of `line_start` or `line_of` beyond the frontier needs checking. The header comment should describe the explicit step and say that queries change nothing.

Tests should check several things. After `wrap_line`, the line is known or past the count, and, when another line follows it, its end is strictly greater than its start. Asking `line_of` and `line_start` about an unwrapped place leaves the count and a repeated answer unchanged. After `wrap_place`, `knows_place` holds and the line found really contains the place. The full sweep over lines should also wrap each line before reading its start.